Splitting a group folder into subgroups by a details line has to build each subgroup the same way a plain group load builds the whole folder. That means the same header, the same summed scores and answers, the same member lines in the details, and the same division into means. Today the breakdown code keeps its own copy of each of these steps, so the two paths can drift apart without anyone noticing. A subgroup should always read exactly as a group load of just its members would, and the steps should live in one place, where other code can reach them.

Right now loadGroup does every step of forming a group inline. It sets group to true, fills the header's code, name and date from groupCode(), groupName() and today, and puts groupDetailsHead() first in the details. For each member it increments count, adds that member's answers into meanAnswers and its summary and scale scores into the store's sums, copies the member's answers into the store so they stay those of the last file read, and appends a line of name, code and date. At the end it calls divideScores and divides meanAnswers by count. The breakdown code has the same steps under other names: emptyGroup, addScores, divideSums and memberLine. One visible difference is that memberLine takes a MemberProfile and joins with %, while loadGroup takes the header and joins with +. The outputs are the same today, but nothing keeps them that way.

I'll split loadGroup into four public steps and declare them in the header with a comment, so the breakdown can drop its private copies. startGroup builds the empty group. addMemberScores counts one member and adds its raw scores. memberDetailsLine takes the HeaderTexts rather than the whole MemberProfile, because the line needs only the header. finishGroupMeans turns the sums into means. loadGroup then calls these four, and the order, the byte limit check and the error handling stay as they are.

One question is where ++count belongs. At present loadGroup increments it before ReadAnswers, so if ReadAnswers throws, count has already moved. That doesn't matter, because the exception leaves the function and loaded is thrown away. The breakdown's addScores did not count at all, and its caller must have done so separately. If I fold the count into addMemberScores, a caller can no longer add scores without counting, which is the mistake worth ruling out. It also means I have to check that the breakdown's callers stop incrementing count themselves, or subgroups will be counted twice. The details reserve stays at members.size() + 1, since the head is now already in place from startGroup.

The other thing that could be pulled out is the subgroup naming: spelling counts and the most used name per key. It belongs in its own class on the breakdown side, not here. This file only supplies the group-forming steps. I'm keeping the loop-from-index-1 convention exactly, since index 0 is unused in these stores.

Tests should check that a breakdown with a single subgroup holding every member gives the same header, details, count, store scores, meanAnswers and last-member Answers as loadGroup of the whole folder. They should check that count equals the number of members added. They should also cover the existing failure paths: an empty folder still throws with the empty-group message, and an oversized header total is still refused with the MiB limit message.